On the progress screen, the three wrong-key arrows are all drawn straight from the target key's centre toward the typed key's centre. When two mix-ups join the same keys, or near ones, their arrows land on top of each other and only the topmost colour shows. Each of the top three should stay visible.

Today WrongKeyArrow takes a layout and a KeyMixUp and gives a segment from near the target key's centre toward the typed key's centre, stopping short of both letters. DrawWrongKeys draws the shown pairs least frequent first, so the most frequent ends on top. Two pairs on the same key pair, or on close, parallel paths, make identical or nearly identical segments, and the lower colour is hidden. I'll give WrongKeyArrow a `lane` of -1, 0 or 1 that shifts the segment sideways by 3 pixels per lane. A default of 0 keeps existing callers unchanged. A small constexpr mapping, ArrowLane, puts rank 0 in the middle lane, rank 1 in lane 1 and rank 2 in lane -1. That way the most frequent arrow stays centred and the other two flank it, instead of every caller picking its own offsets.

The drawing loop and the colour test both need to pass ArrowLane(i), so that each arrow's start pixel still shows its rank colour. With a 3-pixel shift, both ends must still fall inside their key boxes, and the arrow must still point from target to typed. So the arrow test should loop over all three lanes for both layouts and check those three properties each time.